Folder locations in the uninstaller's removal rules are passed around as plain strings. Because of that, a location that never resolved to a real path can still act as a folder to remove. The install folder used by the registry owner and by the publisher-folder lookup should be a checked path value instead of raw text. An unparseable location should then count as no folder at all.

The install folder is turning into a parsed path type across the removal code. `RegistryOwner`, `publisherFolderOf`, `RemovalContext`, `PackFolder` and the taskbar port all take `core::Path` now, not `std::string`. Today these tests build `kOwner` from a string literal. They also feed `publisherFolderOf` the raw case text and compare its optional string with `value_or("none")`. Those lines won't compile once the signatures change, so this test file has to follow. In `kOwner` I dereference `core::Path::from` directly, because the literal is known to parse. I need the table-driven publisher test to keep checking its cases, so there I parse each `installFolder` first and only call `publisherFolderOf` when parsing succeeds, otherwise I treat it as `nullopt`.

For the expected case I compare `folder->text()` against the literal and fall back to "none". A test should pin down two things. First, the parent named after the publisher is still returned as the same text. Second, an install folder that fails to parse, like one that matches no parent, produces no folder. That is what the `EXPECT_FALSE(folder)` branch checks, and it should never produce a drive root or the original text. The fuzzer and the other test files need the same construction change.